The setup wizard end-to-end tests keep their own private copies of installation helpers: product name, uninstall registry key, shortcut paths and small file and folder utilities. Other e2e tests that need to look at or prepare an installed state cannot reuse them. One test may also need to run a build of the wizard other than the configured setup.exe. The helpers should be shared by all e2e tests, the wizard driver should be able to start a chosen executable, and one out-of-date comment in the typed-folder test should be fixed so it matches what it checks.

This test file's anonymous namespace defines kProductName and kUninstallKey for 青禾绘板. It also holds helpers: Exists, FolderIsEmpty, MakeFolder, RemoveTree (SHFileOperationW with a one-entry double-NUL list), MakeFile, ShortcutFile for a shell folder kind, and UninstallKeyExists, which checks both the 32-bit and 64-bit registry views under HKEY_LOCAL_MACHINE. None of these is about driving the wizard. They describe what an installation leaves on disk and in the registry, and other e2e tests will probably need the same checks.

I will move them into a shared header, tests/e2e/installation.h, in the stp::e2e namespace, include it here, and delete the local copies. The other choice is to copy them into each new test file, but then the product name and uninstall key path could drift apart, and a test could pass while checking the wrong key. kScratch stays in this file because the C:\stp-e2e scratch root belongs to these tests. Utf8 and the drive-letter helpers also stay.

Moving code between files means names and linkage need care. If the helpers live in a header, they should be inline, or declared there and defined in one source file, so that two test files that both include it do not get duplicate definitions. I still need to check which other files use these names. I also need to keep the behaviour the same: UninstallKeyExists must still try both registry views, and FolderIsEmpty must still treat a folder that does not exist as empty.

The wizard driver separately gets an optional exe argument on TWizard. When it is empty, Config().setupExe is used as before, so every current caller behaves the same. The argument goes last and has a default, so existing calls like TWizard(env, args) still compile.

In AcceptsTypedFoldersOnlyOnFixedDrives, the comment before the page check talks about "the wizard's own next step" staying put "until its run exists". That no longer describes the test. The check only asserts that typing into the folder fields does not move the wizard off page 3, so the comment should say exactly that. The tests in this file should keep passing unchanged after the move. That shows the shared helpers behave the same, and it protects the default-exe path in TWizard.